Settings changed from the command line (for example with `--set NAME=VALUE`) or by a SIGHUP do not reach a bridge that is already running. The operator has to restart it, which drops the serial session. A running bridge should reload its stored settings on request. If a request is being served at that moment, the reload should wait until that request finishes.

Today the bridge reads its options once. The only refresh path I know of is the desktop Apply action. `serve` sets `m_serving` for the length of a request. The `Done` guard clears it on exit, then drains whatever is left in the serial receive buffer. A reload that arrives from a signal handler or from a `--set` invocation can land in the middle of a request. Swapping the options underneath `serve` at that point could leave the request half-handled under the old settings and half under the new ones.

So `reloadSettings` checks `m_serving`. If a request is running, it only records `m_reloadPending` and returns. Otherwise it calls `m_options->reload()` and prints the hive path. It also does nothing when `m_options` is null, which covers a bridge with no options. In `Done`, I do not call the reload directly. I queue it with `QTimer::singleShot(0, ...)`, so it runs after `serve` has fully unwound and never inside the guard's destructor. That deferred call clears `m_reloadPending`, because `m_serving` is false by then. One thing to check: the drain in `Done` may start another request before the timer fires. In that case the reload sees `m_serving` true again, re-arms the flag, and retries after that request.

The header needs the new method and flag. The signal watcher and the `--set` path still need wiring, probably elsewhere. A test should confirm two things: a reload requested during `serve` does not change the options until the request ends, and it does happen afterwards.